The windows ask the graph for the media's length ten times a second. Each call runs a duration query through the whole pipeline, even though the length rarely changes. That work should stop. The length should still stay correct: a VBR MP3 without a Xing header is first measured at its first frame's rate, and its real length must replace that estimate once the pipeline corrects it.

Today Duration() calls gst_element_query_duration on the pipeline every time it is asked. That query walks every element, and the windows poll about ten times a second. The only time the answer really changes is when the bus delivers GST_MESSAGE_DURATION_CHANGED, which OnBusMessage already turns into a kDurationChanged event. So I'll keep the last answer in a duration_ member, in hundreds of nanoseconds. I'll add an atomic duration_stale flag to Session, which the bus handler sets. It has to live on the session because that handler runs on a streaming thread, not the caller's. Duration() queries again only when exchange(false) shows the flag was set or when duration_ is still 0. The second condition covers an MP3 whose length is unknown at first, because a failed query must not stick. I'm not relying on consumers re-asking after the event, because the graph itself has to stay right.

The flag starts true and Render sets it again. Render also resets duration_, and teardown zeroes it, so an old file's length can't leak into a new one. I'm not clearing it on every seek, because seeking doesn't change the length. A test should render a file with one 0xE frame followed by 400 0x1 frames, play it, and read the first estimate. It then seeks to 90%, waits for end-of-stream, and expects about 104,700,000 units, within ±2,000,000. That proves the corrected length replaces the early estimate rather than being cached away.